The source tree is formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Include blocks are out of alphabetical order, for example "engine/Plug.h" placed before "editor/PlugEdLayout.h". One test file lists project headers ahead of system headers. A few bodies, like an empty function written across two lines, do not match the house style. The stress test for text controls is one of the files affected. The wanted result is a tree that the project's formatter leaves untouched, with no change in behaviour, so that later diffs carry only real changes and style checks pass.

The text stress test is correct as it stands, but it does not follow the formatter's rules. In its include block, "engine/Plug.h" comes before "editor/PlugEdLayout.h", so the block is not sorted. Several lines run long. These include the one-line override of `setStringValue` in `EngineStrings`, the two `nText` constructions for `gain` and `peak`, the range-for over the three `CView*` casts, and the `snprintf` call that builds the expected peak text from `20.0 * log10(levelOf(rounds - 1))`. Other files have the same kinds of drift: long signatures in the Win32 and X11 windows, an empty `idle()` body spread over two lines, and a test with project includes ahead of `<gtest/gtest.h>` and the standard headers.

I want to run the formatter over the tree instead of hand-wrapping only the lines that happen to bother me. Fixing by hand would leave the next run of the tool with a diff of its own, and that is exactly the noise this work is meant to remove. For this file the tool's output comes down to four things. It swaps the two includes. It wraps `setStringValue` into a braced body across several lines. It breaks each long `nText` call either after an argument or after the `=`. It breaks the range-for header and the `snprintf` argument list.

The main thing to watch is that nothing changes meaning. Moving includes can matter if one header depends on another being included first. Swapping "engine/Plug.h" and "editor/PlugEdLayout.h" should be harmless, but the build will confirm it. The same goes for moving the X11 display header below `<X11/Xatom.h>` in the window source. Reflowing expressions and argument lists changes no behaviour. Each call keeps the same rectangles, tags, bitmaps, `&strings` and boolean flags.

No new test is needed. The existing stress test should still build and pass unchanged. It checks that the gain parameter's value and display text match what the host thread last set, and that the peak readout matches the formatted level. A second run of the formatter afterwards should report no changes, which shows the tree is stable under the tool.